Two mainwindow test fixtures each build their own copy of the same StartEnvironment setup: argument, program folder, current directory and an empty environment. The duplicated code can drift apart. Both fixtures should share one definition so their starts stay identical.

This fixture's env() fills a StartEnvironment by hand. It sets argument from the parameter, programFolder from exeDir, currentDirectory from cwd, and a getenv that always returns nullopt. The StartUp fixture in the startup fixture header does exactly the same, except that its env() is not const. If one copy gains a field or a default environment variable and the other does not, tests in the two fixtures start under different conditions without anyone noticing.

I'll add one free inline helper next to StartUp in that header. It takes both temporary dirs and the argument, and both env() methods become one-line wrappers around it. A free function rather than a base class suits this: the fixtures share these two dirs and nothing else in this setup. This file then needs to include the startup fixture header. StartUp::env() can become const as well. Behaviour should not change, so the existing tests are the check, and no new test is needed.